The PDFs the batch `pdf` command writes for filing are not tagged and have no bookmarks, so a screen reader gets little from them and a reader cannot jump to a form or sheet. They are also not identified as PDF/UA. Filing often needs one PDF per form rather than one per client, and the PDF's properties should describe that form, not the whole set. Producing per-form PDFs should not mean the office program reads the same client document over and over. A PDF whose outline cannot be added should still be delivered, and the caller told why.

Today `PdfConversionCommand` asks the office program for plain `pdf:writer_pdf_Export`, or, with `pdfa`, for the same filter with only `SelectPdfVersion` set to 2. Nothing asks for tags, bookmarks or PDF/UA. In `ConvertToPdf`, each job is first offered to `options.warm` and then, if that fails, to the one-shot run. `putInPlace` flushes the scratch PDF and moves it to the job's target. The office program's output is used exactly as written.

I want the export options in one place so that the command line and the warm office's converter cannot drift apart. A `PdfFilterOptions(bool pdfa)` function builds the JSON: `UseTaggedPDF`, `ExportBookmarks` and `PDFUACompliance`, all true, plus `SelectPdfVersion` 2 when `pdfa` is set, since PDF/A-2b and PDF/UA combine. The command line then becomes `pdf:writer_pdf_Export:` followed by that string in both cases. It is declared in the header so the warm converter can call it too.

The office program's own bookmarks follow the document's headings, not the forms and sheets the filing needs. Its properties come from the document, and a part read from the whole would give the whole's. So a job marked `finish` gets a pass after the office program writes it: `FinishPdf` takes the outline and the optional override `properties`. This runs inside `putInPlace` before `FlushFile`, so what gets flushed and moved is the finished file. If `FinishPdf` fails, I keep the PDF as written and call `options.unfinished` with the reason, guarding against it being unset. Failing the job instead would lose a document that is otherwise correct.

For per-form output, the cheaper route is for the warm office to read the whole once and write page ranges. The alternative the code already suggests is converting each part's own document through `warm`, which works but reads the set once per form. I keep that route as the fallback. With `options.warmParts` set, jobs with a non-empty `whole`, a positive `firstPage` and a positive `pageCount` are grouped by whole. Each group becomes one `warmParts` call with a `PdfPages` per part, aimed at the scratch name `madeOf(i)` gives. I trust the result only if the call returns true and every part's scratch file passes `LooksLikePdf`. Otherwise I remove all of that group's scratch files, so no partial set lingers and none is mistaken for a later result. Those parts then go through the usual warm and one-shot path. Parts that succeed go through `putInPlace` and into a `done` set, which the single-document loop skips.

The edge cases follow from that design. Scratch names come from each job's document stem, so parts need distinct stems; they probably already must within one conversion, and I should confirm the header's rule. Jobs with a zero page range never enter a group. `std::all_of` needs `<algorithm>`, which I still need to check is included. `<set>` is new here. The header also needs `PdfPages`, the new `PdfOptions` callbacks, and the new `PdfJob` fields. The batch command gains `--per-form` and `--author`, with its usage text updated.

Tests should pin the exact filter strings for the plain and PDF/A command lines. They should also check that parts of one whole make a single `warmParts` call with the whole's absolute path and the right page ranges, with neither `warm` nor the one-shot run used. Finally, when the set fails, each part should be converted on its own and no scratch file from the failed set should remain.